When a run analyses the program with the program map, the names it puts on addresses still come only from the symbol file or from the run's own numbered labels. So the map's functions, jump tables, code labels and data items show up under generic labels. That makes the listing, branch operands, comments, JSON and assembler source disagree with what the map found. Each of these outputs should name such an address the way the map does (func_, jtbl_, .L, D_). A symbol file's name must still win over the map's name. Runs without a map should not change.

LabelNames is the one place every output asks for an address's name. Today NameOf tries the symbol table through SymbolAt, then falls back to table.Lookup and a made-up label. The program map already has NameOf(address, buffer). For an address it marks as labelled, that call gives a func_/jtbl_/.L/D_ name, and for any other address it gives an empty view. The simplest fix is to give LabelNames an optional ProgramMap pointer, defaulting to nullptr so existing callers are unchanged. NameOf then consults the map after the symbol lookup and before the label table. I could instead have each syntax ask the map itself. But then the order "symbol first, then map" would live in several places, and they would drift apart.

The map writes into the caller's NameBuffer. It needs to be checked that the buffer type passed in fits the map's MapNameBuffer parameter. An empty view from the map must fall through to the table, so addresses the map doesn't label keep their old labels. I also add a Map() accessor, because the line builder probably wants the map for its function and reference fields. The code that builds LabelNames then has to pass config.map. Tests should pin down four cases: a symbol beats a map name, a map function start is named func_, an unmarked address keeps its table label, and a null map gives the old output.